When repairing a database with encrypted tables, a password that holds a character with no Windows-1252 form, such as "Łódź", should count as a wrong password. The user should be asked again, as after any wrong password, rather than the repair stopping or failing.

RepairDatabase asks through the dialogs for each encrypted table's password until one fits, and cancelling the question cancels the repair. Today the test covers only passwords that fit the code page. Elsewhere, text functions have refused characters without a Windows-1252 form, so the password check probably converts the entered text into the code page and fails on "Ł" or "ź". That failure needs a look: it should end up as "this password does not match", not as an error that aborts the repair.

I don't want to reject such input before the question returns. No table password can hold that character, so a plain mismatch is the right answer, and the loop asks again. The test should feed "falsch", then "Łódź", then "geheim". It should expect three identical questions for "Secret", the repair to succeed, and cancelling still to cancel.